Settings for a run are described twice today. The timeline format keeps its own record of optional fields: model, size, fps, duration, origin, scale, background, crowd, pivot, focal, curve and 3D strength. The command-line options form a second record. When a setting is added or renamed, both records and the code that merges them must change in step, and they can drift apart. The timeline should write into the same settings the command line uses, so that each setting is defined once and the command line can still override the timeline.

Right now the timeline header declares a `Timeline` struct that holds the model path already joined to the file's folder, a list of `std::optional` fields (width, height, fps, durationMs, origin, scale, background, crowd, pivot, focal, curve, strength3D), an `enable3D` flag and the sorted events. `ParseTimeline` and `LoadTimeline` fill that struct. The header pulls in "options.h" for `Vec2` and `Color`. Something else then has to copy each optional onto the options. Every setting ends up named in several places.

I'm dropping the struct. `ParseTimeline` and `LoadTimeline` will take a `Settings&` and a `std::vector<TimelineEvent>&`. The header will include "settings.h", which supplies `Vec2` and the other types, and it no longer needs `<optional>`. The settings part of the file gets read by `ReadTimelineSettings` in the settings module. The command line is kept as a list of parsed but unapplied options (`CommandLine`), and `Apply` lays it over the timeline's settings. That keeps the precedence as before without any optionals in between. I considered keeping `Timeline` and embedding a `Settings` in it, but that leaves two owners for `model` and `enable3D`. Passing the settings and the event list separately is simpler. I'm also folding `speed` and `weight` in `TimelineEvent` onto one line.

The comment should say plainly that a relative "model" is placed after `baseDir`, and that `baseDir` ends with a separator or is empty. It should also say that events are sorted by time with file order kept for ties. `main` and other callers have to change to match. Tests should check a few things: a command-line option overrides the same timeline key, a relative model gets joined to the folder, an "angles" event or "setup3d" sets `enable3D`, and events with equal times keep their file order.